When recording lyric timing by tapping the space bar along with playback, every tap lands a little late, because people tap after they hear the syllable. The options dialog has no way to correct for this. Users should be able to set a tap offset in milliseconds, including negative values. It should be saved with the other options and shown again the next time the dialog opens.

The options dialog already carries the MIDI output group, with its port combo and refresh button, and writes each control back into the pending configuration through per-widget handlers. Open() fills the widgets from the stored configuration. The configuration is gaining a TapOffsetMs field, with a range of -500..500 ms, that the transport adds to each recorded tap. Without a control in the dialog, users can't set it. A spin box with an " ms" suffix and a -500..500 range fits best under the Midi output group, next to the port row, because the offset is about what the user hears. A free text line edit like E_SufflorTimeOffset would need parsing and clamping that the spin box gives for free. The valueChanged handler must skip writes while Filling is set, so that Open() populating the widget does not count as a user edit. Open() also has to set the value from c.TapOffsetMs.

In the dialog round-trip test, I'll add the widget beside the other options. I'll set it to -30, check that the stored configuration ends up with TapOffsetMs equal to -30, and reopen the dialog to confirm the spin box shows -30 again. A negative value is the case that matters most, since late tapping is the usual problem. It also shows the lower part of the range isn't clipped at zero.